Weather files that give pressure in millibars cannot be read today, because a column such as "pressure_mbar" is not recognised. Such files are common. Millibar should be accepted as a pressure unit alongside psia, kPa, Pa and inHg, and should convert to and from the base unit correctly.

The kUnits table in this file holds one UnitEntry per Unit, in the enumeration's order. Each entry has the unit's name, its quantity, and two conversions, one into the base unit and one back out. For pressure the base is psia, and kPa, Pa and inHg already convert through the u:: helpers. The enum is gaining Millibar as its last member, so the array grows from 16 to 17 entries and the new entry goes at the end to keep the table indexed by enumeration. No millibar helper appears among the u:: conversions here, so I plan to reuse the kPa ones: 10 mbar is 1 kPa, so I divide by ten before KPaToPsia and multiply by ten after PsiaToKPa. I'll write both as lambdas with a short comment.

The entry's name "mbar" must match the parsing vocabulary and the header comment. Tests should check two things. First, that "pressure_mbar" resolves to Pressure/Millibar. Second, that 1013.25 mbar round-trips to about 14.696 psia.